The instance behaves inconsistently before Init and after Shutdown. Depending on the call, a platform operation reports -2, -114 or a time-out, and it is unclear whether anything was sent or a uid used. Wanted: every platform-dependent operation is refused the same way in those states.

J1708 lengths are also wrong. A Length of 20 is accepted and then silently cut to 19, though a bus frame holds at most 19 data bytes. It should be refused instead.

Shutdown must not hang when the platform stops reading. The worker-thread stack limit and the lock hazard around Shutdown should be documented.

Right now each operation's comment describes its own post-Shutdown result. CANSendMessage gives -2 after Shutdown because the interface is gone. J1708Init gives -114 after Shutdown as if already registered. J1708SendMessage(index) gives -2 before J1708Init and after Shutdown. The EEPROM operations and plug-in queries fail with their time-out result (-110 for the query) once the connection is lost or shut down. Nothing at all is said about calls made before Init. A caller cannot tell "you used me in the wrong lifecycle state" apart from "bad argument" or "no answer". I also cannot promise from these comments that a refused call sends nothing or leaves the uid counter alone.

I want one rule, stated once at the top of the header. Every operation that needs the platform is refused before a successful Init and once Shutdown has begun. That covers the CAN, J1939 and J1708 operations, the EEPROM operations and the plug-in operations. A refused call returns -13, sends nothing, changes nothing and uses no uid. I pick -13 rather than a new code because callers already handle it as "refused in this mode". A new value would break their switch statements. EEPROMGetState returns a state, not an error code, so it reports 5 instead. The plug-in operations without a result simply do nothing. Some calls never touch the platform and stay allowed: the catch-all registrations of CAN and J1708, and J1939GetSourceAddressFromCA. The per-operation comments then drop their "also after Shutdown" remarks and mention the new -13 case. An EEPROM operation or plug-in query already waiting when Shutdown happens still stops waiting with its time-out result. Only one begun afterwards gets -13.

The J1708 limit is simply off by one. A frame on the bus is at most 21 bytes including MID and checksum, which leaves 19 data bytes. J1708Init accepts transmit rows up to Length 20, and J1708UpdateMessageData accepts length up to 20. J1708SendMessage(message) announces 20 as 19, quietly dropping a byte. Clamping was the path the code already took, but silent truncation corrupts the payload. So the limit becomes 19 everywhere: -7 from J1708Init and from the message overload of J1708SendMessage, and -22 from J1708UpdateMessageData. In the -7 case nothing is sent.

Shutdown can hang today if the platform stops reading and a write blocks. I want it to return in bounded time. A message that cannot be written within 500 ms costs the connection, and later writes fail at once. Shutdown still waits for a callback under way on the listener thread. That creates a deadlock hazard: if the application calls Shutdown while holding a lock that a callback takes, each waits on the other for ever. I document that rule next to the threading notes. I also document the 64 KiB worker stack, so receive callbacks, the job-start notifier and dispatch hooks avoid large locals and deep recursion.

The implementation has to match all this. It needs an initialized-and-not-shut-down check ahead of each platform operation and the uid allocation. It needs a write time-out on the platform connection. It needs the 19 limit in the J1708 validation and the removal of the clamp. The ordering between the state check and uid allocation needs a careful look, so a refused call truly consumes nothing.

Tests should cover these cases:
- Each platform operation before Init and after Shutdown returns -13 (EEPROMGetState 5), with no frame written and the next successful call getting the uid it would have had.
- The catch-all registrations and J1939GetSourceAddressFromCA still work before Init.
- J1708 with Length 19 succeeds, while 20 yields -7, -7 and -22 respectively, with nothing on the bus.
- Shutdown returns promptly against a platform that stops reading.
- An EEPROM operation blocked on its answer is released by Shutdown.